When a top-level archive file on disk is a disc image or a plain uncompressed tar, cpio or ar, packages hidden in the bytes outside its members can be missed. Such formats keep each member's bytes whole. The raw file should also be searched so those packages turn up, while members already found through the directory are not reported twice.

Today Sniff marks a detected archive only by kind, format name and needs_seeking, which is true only for 7-Zip. The scanner then walks the archive through its directory. It can tell whether the archive was read all the way through, but it cannot tell whether a raw byte search of the same file would find anything more. For ISO 9660, tar, cpio and ar the members sit in the file uncompressed and contiguous. That makes searching the raw bytes worthwhile: the search finds the members again, which the caller can discount by fingerprint, and it also finds whatever lies between them.

So I add a stores_members_whole flag in Sniff. I set it only when the base format is one of those four and archive_filter_count is exactly 1, meaning only the "none" filter is active. A tar.gz must not qualify, because gzip compresses the whole file and its raw bytes would show nothing useful. A test should pin down that a plain tar gets the flag and a gzipped tar does not. It should also check that ZIP and 7-Zip never get it.